In the tutorial controller test that checks a window placed partly off the screen is moved back whole, the small local table of placement points is declared with its anonymous struct spread over three lines. That makes a short fixture look heavier than it is. It should read as one compact declaration, with the test's behaviour unchanged.

The test declares a const array named placed, built from an unnamed struct with float fields x and y. It holds three positions: one at 1024 minus the window width and 768 minus the window height, the origin, and 100, 200. The struct body currently spans three lines, which breaks up the fixture for no gain and probably comes from the formatter's default brace handling. I want the whole declaration on one line so the type and its values read together, the way a small local table of points usually does.

This is purely a layout change. The field names, the initial values and the loop over the three entries stay exactly as they are, so no assertion changes and the existing test already covers it. If the project's format check would fold the struct back onto several lines, that rule or a local formatter exemption probably needs a look, but nothing else has to change.